The session list and telemetry views label each session's bind type with vendor protocol brand names such as DSM2, DSMX, DSMJ and DSMR. We want neutral, generic labels instead: Mode A, B, C, E, plus Marine. The same codes should keep distinguishing the same protocols and frame rates.

TTelemetrySession::BindTypeName switches on FBindType and returns a fixed label for each known code. Code 0 gives "No info", anything unmapped gives "Unknown", and the rest carry brand names. Each protocol family except Marine maps to one neutral letter. DSM2 becomes Mode A, DSMX becomes Mode B, DSMJ becomes Mode C, and the DSMR variants become Mode E, E1 and E2. "DSM Marine" becomes just "Marine". The frame-rate suffixes stay, so the 11ms and 22ms pairs remain distinct. The code groupings stay exactly as they are: 2 and 18, 3 and 162, 4 and 178. Only the strings change, because the mapping is the one thing worth keeping.

Tests compare these literals in several places, and all of them have to follow. That includes the per-code table in the session test, the row texts and bind-type cases in the list tests, the log-file parse test, and the windowed sessions test. I'll also rename the sample model "Ext" to "Trainer" in the fixtures. The "iXxx" and "No info" cases and codes 7 and 255, which give "Unknown", have to keep passing. It's probably worth checking docs or translations for the old names too.